Diffing a report against one from a newer minor schema version wrongly flags rows as changed. A minor step can give a key's typed value a new shape: a disk row's text becomes named figures such as size, kind and model. The row then shows up as changed even though its display text is the same. Between minor versions, such a row should count only through its text. Typed values that keep their shape should still count as before, so real changes like a battery wear level moving are still reported.

Today diffReports sets compareData when both reports share a schema major. comparePages then flags a row as Changed if its value text differs or, with compareData on, if old->data != row.data. A 1.0 disk row whose data is the string "256.00 GB, virtio" and a 1.1.0 row whose data is an object with size, kind and model always differ by that test, so the diff is never equal. I want to pass a sameVersion flag, true when the version strings match, into comparePages. A small helper will decide whether data differs. When versions differ, neither side is null and the JSON types differ, it returns false, so the display text alone decides. Otherwise the test stays plain inequality. I keep the null exemption so a value that appears or disappears still counts.

Turning compareData off for every version mismatch would be wrong, because it would hide real figure changes across minor steps. The test should pin both cases. A 1.0 versus 1.1.0 report with only the reshaped disk row must be equal. The same reports with the wear level's data changed to 9.4 must report exactly battery.wearLevel as changed.